Windows with WS_VSCROLL get no vertical scroll bar. The client area still spans the full window width, so a scroll dialog made shorter than its content gives the user nothing to scroll with. Such windows should show a working bar on the right edge, and their client area should shrink by the bar's width.

Today the client area is the whole window. GetClientRect, WM_SIZE, erase, invalidation, ScrollWindowEx and ChildWindowFromPoint all build their rectangle from Width() and Height(). ScreenRect gives the full window on screen. The style bit WS_VSCROLL changes nothing. I want one definition of the client width that everything uses: Width() less GetSystemMetrics(SM_CXVSCROLL) while HasScrollBar() is true. It is clamped with std::max so a window narrower than the bar yields 0 and not a negative width. ClientWidth needs std::max and GetSystemMetrics, so I put it out of line in this file and keep it out of the header. Beside ScreenRect I add a ClientScreenRect for callers that need only the client part on screen.

The other callers move to ClientRect() or, for WM_SIZE, to ClientWidth(). ChildWindowFromPoint returns the window itself for points on the bar. Painting and tracking the bar go through the separate scroll-bar module. A dialog test should shrink a scroll dialog and check three things. First, the style gains WS_VSCROLL and the client width drops by SM_CXVSCROLL. Second, tapping the down arrow scrolls by a 20-pixel line. Third, the bar goes away once everything fits again.